At deeper searches, mate scores read back from the transposition table come out wrong. A mate stored at one ply and found again at another has its distance inflated, so the engine can misreport mate distances or pick a slower mate. Mate distances should stay correct however deep the search goes.

Right now InsertTranspositionTables turns a mate score into its stored form by adding the node's remaining search depth. The value the search hands it counts plies from the root, though. The probe side, through FromTable(v, ply), probably converts the stored value back using the probing ply. So the adjustment on the way in is on a different axis from the one on the way out. When a position is stored with one depth left and probed at some other ply, the mate distance drifts, and deep searches that transpose a lot make it worse. The fix is to adjust by the node's ply. That means threading ply through InsertTranspositionTables, with a default of 0, through StoreBound from Search and Horizon, and into the null-move store's direct call.

Values at MateBound or inside it must pass through unchanged. Depth should no longer have any effect on the stored value. The table test checks exactly that: the same mate value at depths 4 and 9, both at ply 3, must store the same number, and a ply of 0 leaves the value alone. For the search test, I'm using a king-and-rook mate that is forced whatever Black plays, searched at depth 9. That is deep enough for table hits across plies. It pins both the move and the exact mated score of -109996.